During a line change on an open bill, the header is locked and the whole stored row is read again, every stored column, even though such a change depends on only a few of them. After a product press, the menu refreshes the product's row with another statement, even when the stock write and the price lookup have already returned those values. The data set layer needs two abilities. It should re-read only chosen stored columns of the current record under a lock. It should also let a row take a stored value that a write already returned, with no statement.

Today RebaseRecord collects every field that is inTable and not calculated, builds its statement through keyedText under the shape key "R" plus the suffix, and reads the current row again. When the row is gone it returns false. A record in dsInsert returns true with no read. Any caller that wants a narrower locked read has nothing to call. The header lock for a line change therefore pays for the whole row, and the row's other columns are overwritten too. There is also no way to put a value that is already known into a browsed row. The only route is a re-read, and that is why the menu row is queried after each stock update.

I'll move the read itself into a private rebase that takes the field list, a shape key and the suffix. RebaseRecord keeps its field gathering and its "R" key. A new RebaseFields resolves names through FindField and skips any that are unknown, not in the table, or calculated. It builds a shape from a lowercase "r", the suffix, and each chosen field index, so every column set gets its own cached statement text and never reuses the full-row one. The connection check moves into rebase, ahead of the empty-fields check. An empty selection still returns false, and RebaseFields repeats the dsInsert shortcut and the bounds guard. I prefer this to filtering inside RebaseRecord because the statement cache is keyed by shape, and a single "R" key with varying columns would collide.

TakeStoredValue writes a coerced value into m_rows. It refuses a row that is out of range, an inactive set, and the current row while it is in dsEdit or dsInsert, so an edit's pending values are never touched underneath it. If the stored value already has the same meta type and compares equal, it returns true and emits nothing. Otherwise it runs runCalc when the row is current and emits dataChanged for that one cell. The header declarations, the lockBill narrowing, and the menu path that uses RETURNING all change alongside this.

Tests should check several things. RebaseFields reads only the named columns and leaves the other fields as they were read before. Unknown or calculated names are dropped, and a list with none left returns false. Two different column sets produce distinct statements. TakeStoredValue refuses the current row while it is being edited. An equal value emits no signal, and a changed value on the current row recalculates.